Several source files do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Everything should be brought in line with the formatter so that later diffs show only real edits and a format check comes back clean.

In this file, the definition of the three-argument `ReadTextKey` overload puts its whole signature on one line, and that line is too long. In `ReadSettingsValues`, the `admin_list` assignment breaks after the `=`, which is not where the formatter would break it. I will wrap the signature before `const SettingKey& key`. I will move the break in the assignment to just after `SplitKeepingEmpty(`. Neither edit changes tokens or behaviour, so the splitting of `AdmUsers` on `'|'` and the loop over events stay exactly as they are.

I want the formatter's exact output rather than hand-picked wrapping. Hand-wrapping would fix long lines in some places and not others. It would also leave too-short wraps in place, like the one-line-able `SplitHost`, which the formatter joins. So the same pass also covers the header declaration of `ReadIntegerKey`, helpers such as `IsKnown`, the UTF and integer parsing code, and the test files.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter's check over the tree should report no differences.